When an application FD's index line carries very large counts in its count fields, the HeiganCode sum can overflow an int and the result is undefined. Each count should be read the way Windows atoi reads it, clamped at the int bounds rather than wrapped, and the sum should add up without overflow.

Today ZnDlgAppFDImport::TakeIndexLine reads fields kFirstCountField through kLastCountField with std::atoi and adds them into an int. That causes two problems. atoi's behaviour on out-of-range text is undefined. Four counts near INT_MAX also overflow an int sum. The same kind of read sits as a local Number helper in the uketuke-file reader, and that reader has the same summing problem in RecordCount. So I'd rather share one reader, ZnFloppyLine::Number, than patch each call site on its own. Number uses strtoll, which saturates at the long long bounds, and clamps the result to INT_MIN..INT_MAX.

In TakeIndexLine I accumulate into a long long. A positive sum still gives 1. For a zero or negative sum, I clamp it at INT_MIN before narrowing, because four INT_MIN counts fall below an int. The header comment should say this. Tests should pin Number's parsing of empty text, junk, blanks, a sign and out-of-range values, plus sums of extreme counts.